When the screensaver window covers more than one monitor, it draws a single frame centred in the whole window. On a multi-monitor desktop that frame ends up straddling the seam between screens, or sitting mostly on one of them, while the rest of each display shows only black. What is wanted is a frame centred on each monitor the window covers, with everything outside the frames painted black. Windows that don't span monitors should keep showing one frame in their centre. The layout must also follow the window when it is resized or moved onto different monitors.

Today the loop computes one placement per use: `paint_borders` calls `place_frame(saver.width, saver.height)` and fills that placement's border rectangles black, and `present_frame` calls `place_frame` again and hands the result to `presenter.present`. So there is exactly one frame, centred in the window, whatever the monitor geometry. The `ConfigureNotify` handler only reacts when the size changes, and it sets `borders_stale` and `repaint_wanted`. A pure move is ignored, which was fine while placement depended only on size.

I'll compute the list of frame placements once, keep it in `LoopState`, and recompute it when a `layout_stale` flag is set. When `saver.spans_monitors` is set, the areas come from `frame_areas(window_in_root(saver), query_monitors(saver.display))`. Otherwise there is a single area covering the whole window. For each area I call `place_frame` on its size and shift `shown` by the area's offset. I'm assuming `frame_areas` returns rectangles in window coordinates, which needs a check. I'm also leaving `source_x`/`source_y` alone on the shift, since they index the image, not the window. Recomputing once per change rather than at every draw keeps the X round-trips from querying monitors out of the frame path. Recomputing marks borders stale and asks for a repaint. Starting with `layout_stale` true covers the first frame.

Because a move can carry the window onto other monitors, `ConfigureNotify` has to mark the layout stale on any configure of our window, not just size changes. That means extra recomputes on moves, but those are rare.

Border painting can no longer use each placement's precomputed border rectangles, because those only describe the space around one frame in one area. With several frames, the honest definition is "the whole window minus the union of shown rectangles". I'll build that as an X Region, subtract each frame's `shown` rectangle, set it as the GC clip, fill the window black, and reset the clip mask to `None` so later `present` calls aren't clipped. This leaves the frames themselves untouched, so they don't flicker. The rectangle conversion casts to short and unsigned short, which is fine for plausible screen sizes. If `frame_areas` returns an empty list, no frames are drawn and the whole window goes black. I should confirm that is the intended fallback or that it never happens.

The presenter has to change as well. `present` is now called once per frame. With shared memory, a single `copy_in_flight_` boolean would be cleared by the first completion event while later copies are still reading the image, so `ready()` could let us render over pixels still being copied. It becomes a counter: incremented on each `XShmPutImage`, decremented on each completion without going below zero, and reset in `destroy`. `ready()` is then true only when the counter is zero.

Tests should pin down a few things. A window spanning two monitors of differing sizes gets one centred frame per monitor, offset into window coordinates. A non-spanning window still gets a single centred frame. A move without a resize triggers a new layout. The border region excludes every shown rectangle and nothing more. And the presenter stays not-ready until as many completion events have arrived as copies were issued.